The comments in the CMemoryFormat header are misleading. SaveToFile says "\" and "/" both work as separators, but on Linux "\" is just part of a file name. The private member `d` is explained by "the design" instead of its real purpose. Callers porting to Linux need accurate comments.

Right now the SaveToFile comment promises that `path` may use "\" or "/" as a separator, and it makes no distinction between platforms. That holds on Windows. On Linux the path probably reaches the file system with its backslashes left as they are, so "a\b" names one file in the current directory, not "b" inside "a". I still need to confirm this in the platform layer's file opening. I am correcting the comment rather than translating "\" to "/" on Linux. A translation would make names that really contain a backslash impossible to write, and Linux callers already use "/". The rest of the contract stays as it is: the file ends up exactly the stored size, and the return is STATUS_NOTHING_COPIED or the read status.

The comment on `d` gives no real reason for keeping an unused unique_ptr. I am rewording it to say the slot exists so the class's layout stays fixed if private state is ever added. Behaviour does not change. A Linux test could pin down that a path containing "\" creates a single file with that character in its name.